The item image renders the timer button's artwork correctly at 1x and 2x, but at higher pixel ratios such as 3x nothing makes sure that the artwork made for that density is the one drawn. If the 1x or 2x variant is enlarged, the play glyph looks soft on dense screens. The artwork made for the screen's density should be drawn pixel for pixel at 2x and 3x alike, and the tests should fail if a lower-density variant is enlarged in its place. The row must still sit centred in its cell at every ratio.

The rendering test builds a full row whose timer button frame is at (2, 0), 20 by 16 points, with the PlayButton image and a trailing segment. It renders that row into a 63 by 22 cell and checks that the row is centred, at ratios 1 and 2. The pixel-for-pixel check covers 2x only. It compares a fixed glyph rectangle (8, 4, 28, 24), offset by (4, 6) device pixels, against the 2x bundle image and against the 1x image doubled to 40 by 32. Nothing pins down 3x, and the painter now picks a variant from the ratio times the frame width over the 20-point art width, then scales it down with area averaging if the sizes differ. 3x is exactly where a wrong choice, such as falling back to 2x and enlarging, would go unnoticed.

The description now seems to carry an imageFrame separate from the timer button frame, so the test row has to set it. I make it equal to timerButtonFrame, which keeps the artwork at its natural 20 by 16 points. I also add 3.0 to the centring loop so the trailing background still lands at the same point offsets when the ratio is 3.

I rewrite the glyph comparison as a loop over ratios 2 and 3, with every coordinate derived from the ratio instead of hardcoded for 2x. The glyph box becomes (4, 2, 14, 12) points times the ratio. It is taken from the render at the timer button's place, which is (2, 3) points into the cell, and compared with the bundle image at that density scaled to 20×ratio by 16×ratio. For the native variant that scale should change nothing. For the 1x variant it is a nearest-neighbour enlargement. The glyph box stays clear of the rounded corners, so the clip's antialiasing does not disturb the match.

The test should assert equality with the native variant and inequality with the enlarged 1x one, at both ratios. The negative assertion matters, because without it the test would pass even when the 1x artwork is simply enlarged.